The pyftpdlib test server always gives its login full rights, so tests cannot act out a box that accepts uploads but refuses to send files back. Tests need a way to choose the login's rights per server. The default should stay full rights, so that existing tests keep behaving as before.

Today the embedded Python script reads ten arguments from sys.argv and calls authorizer.add_user with a fixed perm string, "elradfmwMT". FtpServer::startPyftpdlib passes those arguments from m_options, so a test has no way to narrow what the login may do. To check how the client reacts when a download is refused while an upload works, I need a server whose user lacks "r". The simplest route is the one the script already uses for its other settings: add one more positional argument, unpack sys.argv[1:12] into eleven names ending in perm, and hand perm straight to add_user.

On the C++ side, the options struct gets a permissions string that defaults to the same "elradfmwMT" letters. That keeps current tests unchanged. startPyftpdlib appends it after alterStored so the order matches the unpacking in the script. It is pyftpdlib-only; vsftpd ignores it. The argument must never be empty, or pyftpdlib would grant nothing, but the default covers that. A test should pin down that with "r" removed, a STOR succeeds and a RETR is refused, and that the client shows its failure text.